When the extended NPV link display (D NPVLE) finds no link matching its filter, the "NO NPV LINK MATCHING FILTER(s)" message ends with a doubled line end. It should end with exactly one line end, like other line output, so the output stays consistent.

In ShowNpvLinksNext, the extended branch passes "NO NPV LINK MATCHING FILTER(s)\r\n" to FinishWithLine. FinishWithLine probably writes its text as a line and appends its own line end, so the embedded "\r\n" leaves an extra one. The CTI routing display has the same fault in CtirShowStart and CmdShowCtirNext, so I'll fix all three together. The fix is to drop the trailing "\r\n" from these literals and let FinishWithLine supply the line end. I won't change FinishWithLine itself, because other callers probably depend on it, and the centred non-extended path does not change.

For the test, I'll add a check to the NpvlCommands listing test: "D NPVLE CLUS:AB*" should end with the two blank-line breaks, the message, and a single "\r\n". Comparing the last 36 characters pins the exact tail. The CTI routing tests should get matching checks for both the filtered and the empty-table cases.